The writer's round-trip tests only confirm output against the tests' own layout rules, so a file the program's real reader rejects or misreads could still pass. Every written file should also read back through the program's reader, with all test helpers sharing one picture type.

This BMP builder header defines its own Picture struct (width, height, top-down indices with stride = width, and an RGBA palette) inside testing_support. The ovk writer test support already speaks in Picture too, since ReadBackStructurally and PictureFromPng return it, and the new reader-based read-back that goes through DecodeOvk will return one as well. If two headers each own the definition, any test including both gets a redefinition, so Picture should live in one place. Since it is the ovk side's view of a picture, I'll make support/ovk_test_writer.h the home, have this builder include it, and point the header comment there instead of keeping a copy here. That means the other header must define Picture before anything here uses it, which I still need to confirm, along with whether it also provides the Bytes alias.

The round-trip test then checks the reader's result: the same size and indices, and a palette of 1024 bytes for versions 1000, 1006 and 60, which is the picture's entries followed by zeros. For other versions the palette should equal the picture's palette exactly.